When memory runs out while the painter is working, the application should not crash. Today, running out of memory while changing the zoom, pressing on the picture or the palette strip, or swapping in a new palette can take the whole program down. It can also leave brushes pointing at a palette that is about to be freed. The painter should stay alive and consistent instead, and drawing should keep working afterwards.

Right now the painter's Qt entry points, meaning the cboZoom index-changed lambda, the mouse press, move and release handlers on the painter image and the mouse press handler on the palette strip, call straight into TfrmPainter with nothing around them. An allocation failure inside them probably escapes into Qt's event loop, which Qt does not handle. I plan to wrap each of these in RunGuarded from the shell's Application header, which presumably reports the failure and returns. SetPalette needs a closer look. By the time it calls UpdateBrush, the cels are already on the new palette and the old palette is released once the function returns. If UpdateBrush throws bad_alloc, LeftBrush and RightBrush could still be bound to the dying palette.

Rolling the whole palette swap back would be heavier and could also fail. I would rather catch bad_alloc right there, reset both brushes and carry on, so the swatches still update and everything is repainted. Then imgPainterMouseDown has to rebuild any missing brush before it uses one. It calls UpdateBrush when either brush is null, and that call is itself guarded. A test should make UpdateBrush fail during SetPalette and check three things: both brushes end up null, the swatches still refresh, and the next press rebuilds the brushes on the new palette.